Only `export` has --no-clobber today. `get` (when writing files) and `pull` overwrite existing local files without warning. Users want the same protection on these commands: when any file the command would write already exists, the command refuses and writes nothing. That way a careless command cannot destroy local work.

At present the existence check lives only in the export command's `refuseExisting`. For each planned file it calls `lstat`, so a dangling link also counts as existing, and the error says "nothing exported". I move that check into a shared helper declared in this header, `refuseExistingFile`, beside `isLocalDirectory`. Its message becomes "nothing written" so it reads right for any command. A second helper, `addNoClobberOption`, registers the flag with per-command wording, so all commands describe it the same way. I prefer shared helpers to copying the `lstat` block into `get` and `pull`.

Callers must check every target before writing anything. For `pull` that means each file's target name, inside a folder or not. For `get` it means every numbered name in the selection, or the single output file. Standard output is skipped. Tests should pin the refusal on a pre-existing file and on a dangling link, and confirm that no other files appear when one target is refused.